Building the 3D models of a layout checks the disk again for the same few texture files and search folders for every piece, which gets slow on layouts with many pieces. Within one operation, each stored file or folder name should be resolved on disk only once. Outside an operation, every check should still go to the disk.

Today ExistingFile resolves a stored name through CWinPath::Resolve and calls std::filesystem::is_regular_file on every call. AddSearchFolder calls CDataFolders::FolderExists each time too, and resolves the folder whenever it exists. Build3DModels goes through these for every piece, so the same handful of names hits the disk over and over. CMissingFileReport already scopes one operation through its batch depth, and its header says that what an operation learns about data files may be kept as long as Current() holds. The batch is therefore the natural place to remember results.

I'll give the report a LookUp that takes the stored name and a plain function pointer. It keeps a map per function inside ReportBatch, so file and folder results never mix. At depth 0 it simply calls through without storing anything. An empty string, meaning not found, is remembered like any other result. Build3DModels also has to open a CMissingFileReport scope. The test should show one disk call per name inside a scope, a fresh call outside any scope, and a fresh call again in the next scope.